The elevated install worker downloads the installer, and its progress record, into the user's TEMP folder, whatever GetTempPathA returns. Any program the user runs can plant, change or replace files there, and the elevated worker reads, overwrites and deletes files in that folder. The worker should stop using the user's TEMP entirely and instead download into a folder that only administrators control, under the program files folder. If that folder cannot be set up or checked as required, the run should fail with the existing download-failure messages and write nothing. The tests need to follow.

Today the worker's environment carries a `tempFolder` string. The tests fill it with their own scratch folder, and when it is empty the worker asks GetTempPathA. The fixture's TearDown deletes the files one level deep and then removes the folder. The one failure test, NoTemporaryFolderFailsTheRun, points TMP at a path too long for GetTempPathA and expects the "下载任务创建失败" pair of texts. All of this assumes the download lands directly in a temporary folder that the user's programs can also write to.

The cause is where the target comes from. An elevated process that treats the user's TEMP as its own will read whatever a file named `Kelo_<md5>.exe` or its `.parts` record holds. It will also delete a wrong-sized file of that name. Moving to a random subfolder of TEMP would still leave the worker working in a parent the user controls. The system temp folder is no better: the startup test notes that standard users can create folders there. So the worker gets a `downloadBase`, which by default is the program files folder, and a `trust` setting. It opens a home named `KeloVoiceSetup` inside that base, checks it, and holds it while the download runs. The target is built from the home's path converted to ANSI, and it comes back empty when that conversion is lossy. The target and its progress record must each be absent or a plain file. Any of these checks failing goes down the same DownloadInvalidTask path, so the user sees the same two failure texts as before.

In this test file, `Env` sets `downloadBase` to the scratch folder without its trailing backslash, widened with AnsiToWide. It sets `trust` to TrustIncludingCurrentUser, because the tests probably do not run as an administrator and still need the home accepted. I add `Base()` and `Home()` helpers. The expected installer path in DownloadsAndVerifiesThePackage moves into `Home()`. TearDown now calls RemoveInstallerFolder on the base, since the home is a subfolder and the old one-level delete would not clear it. The other worker test fixture needs the same changes to its environment and TearDown.

The TMP-too-long test no longer makes sense, since the worker never asks for a temp path. I replace it with two tests. UsersTempIsNeverTouched points both TEMP and TMP at a folder holding three planted files: a wrong-content file named like the download, a bogus progress record, and an unrelated user file. The run must succeed with the installer in the home. Each planted file must keep its exact bytes, and the folder must still hold exactly three entries. A small `EntriesIn` helper counts entries, skipping "." and "..".

HomeThatCannotBeMadeSafeFailsTheRunAndWritesNothing covers three cases. In the first, the home already exists, created beforehand with default permissions. In the second, the base is missing. In the third, the base is relative. Each run must return WorkerDownloadFailed, show exactly the two failure texts, set no installer path and report no completion. Afterwards the precreated home must still be empty, and the missing base must not have been created. That pins down that a refused home is never written into or made up.

Finally, the defaults test should state that the shipped `downloadBase` is empty, meaning the program files folder, instead of checking `tempFolder`. The failure texts and the other defaults it checks stay as they are.